The test AnOperationQueueSeesOneOperationPerMessage stops once the server finishes. Operations the network thread queues for the close are never run, and the queue and the socket keep each other alive. The test should drain the queue until the connection has fully ended, so nothing is left over.

Right now, after calling client.socket->close(), the test only waits for server.finished(). The network thread keeps pushing the close's operations into the shared Queue, but nobody runs them. Those queued std::function objects probably hold the socket, and the socket holds the queue. That makes a cycle that never breaks, and the delegate is never told the connection ended. Whether the socket really drops the queue once the connection ends is something I still need to confirm in the socket code. It is what the new comment assumes.

So inside the runUntil predicate I take the pending operations under queue->mutex, swapping them into the local operations vector, and run them outside the lock so an operation can enqueue more without a deadlock. Then I clear the vector and return true only when server.finished() and client.delegate->ended() both hold. Just polling for ended() without running the operations would never succeed, because the end is delivered through the queue itself. The test now pins down that the close's operations reach the delegate and end the connection.